The test that checks an empty diagram column leaves no green speck beside its baseline looks at only one window size. Where the baseline falls within a pixel depends on the zoom, so a stray speck that appears only at certain sub-pixel positions can go unnoticed. The check should hold at many sub-pixel offsets, for both the bar style and the curve style, and it should still confirm each time that the columns with counts are drawn. A failure should name the style that produced the speck.

Today the test builds a sheet where taxon 2 has no counts and taxa 1 and 3 have counts in every sample. For styles 0 and 3 it opens the diagram, grabs the background once and counts pure green pixels between the second and third column positions. It expects that count to be zero, then closes the window. That checks one zoom and so one fractional placement of the empty column's baseline. A rounding fault that leaks a pixel of green beside the baseline at other fractions would pass.

I plan to open the diagram once and switch styles through the mnuBar and mnuCurve actions instead of reopening it. For each style I widen the window one pixel at a time over 24 widths from its starting size. After each resize I process events and call Form_Resize so the picture is redrawn before I read it. Because the column positions scale by Zoom(), which probably follows the window size, the baseline should move through different sub-pixel offsets. I recompute from and to at each width, since both move with the zoom, and keep the guard that the gap is wider than six pixels.

Green pixels add up across all widths, and I check the total once per style, tagging the message with the action's text so a failure says which style leaked. The check that the counted columns are still drawn moves inside the width loop and becomes a hard assertion. Without it, a blank redraw at some width would yield zero green and pass. I should confirm that the widths really reach different fractions. If the zoom only steps in coarse jumps, 24 widths may cover fewer placements than I expect.